While the app is busy, input is supposed to be blocked. Keyboard shortcuts and input-method (IME) text still get through, because they arrive as non-spontaneous events. Both should be blocked like other user input, while events the program generates internally still pass.

BusyMode::eventFilter returns early when m_busy is false, when the event is not spontaneous, or when isUserInput rejects its type. The spontaneity test is how it tells real user input apart from events the program posts itself. The trouble is that Qt delivers QEvent::Shortcut and QEvent::InputMethod as synthesized events. The user clearly caused them, yet they never look spontaneous, so they slip past the filter and can trigger actions in the middle of a busy operation. Dropping the spontaneity check altogether would also swallow the program's own internally sent events of the other input types, which should keep passing. Instead I keep the m_busy and isUserInput checks as they are, and treat an event as coming from the user if it is spontaneous or if its type is Shortcut or InputMethod.

This only helps if isUserInput actually lists Shortcut and InputMethod. I still need to check that, and add them if they are missing. The later Escape-to-preview handling is only reached for KeyPress, so it is unaffected.

A test should cover several cases while busy. A synthesized Shortcut event is blocked, and so is an InputMethod event. A non-spontaneous, programmatically sent key or mouse event still passes. When not busy, all of them pass.